Whether a computer move or an analysis (hint or automatic rating) is running is currently read from the engine's internal flags, both inside the main window and by the tests. The window should track this state itself and expose it, so that its guards and the tests do not depend on engine internals.

Today the window reads engine_.flags.computerThinking in many places. The guards in miSavePosClick, miLoadPosClick, OpenPositionFile, miRedoClick, miCopyMovesClick and RefreshPlayAids use it. So do the entry checks in miHintClick and RunAutoRating, and the deferred prover_.Prepare in FormShow. The tests go through form->engine().flags as well. I want the window to own the fact that it started a computation: a computerThinking_ member next to newGamePending_ and closing_, read through a public const accessor. I keep prover_ where it is.

The flag only means something if every place that starts a computation sets it. In miHintClick and RunAutoRating, I set it to true just before RateColumns and back to false right after it, before AfterComputation. The computer-move path probably needs the same bracket, and I still need to check that.

Events are pumped during the search, so clicks arriving mid-search must see the flag set. The flag must also be cleared when a search ends early, for example when the window closes. The tests should check three things: the state reads true during a search, it reads false after closing mid-search, and idle waits and the replay check rely on it.